A still-picture source given as a JPEG file needs to behave well both when the file is good and when it is broken. Today a truncated JPEG makes libjpeg print its own warnings to stderr. The error cleanup also hand-frees the image on every exit path, which is easy to get wrong. A damaged file should be refused quietly, with an error that says it is not a readable JPEG. A good file should still show its picture in the frames.

DecodeJpeg traps libjpeg errors by replacing error_exit so that it longjmps back to a setjmp. The image is a raw `new RgbImage`, deleted by hand in three places: the jump branch, the over-size branch and the success path, where it is moved into an optional first. That works, but every new exit has to remember the delete. The comment about "plain C state only" also no longer describes the code well. The trap leaves output_message at its default, so libjpeg's warnings, such as the one for a file that ends early, probably go to stderr. A caller that only wants an error string should not get that.

I will hold the image in a `const` unique_ptr made before setjmp. Because it is never reassigned after setjmp, its value is still valid after a jump. The jump only unwinds libjpeg's C frames, so no destructor is skipped. The early returns then free the image on their own, and the success path can simply return `std::move(*image)`. A captureless lambda silences output_message. The test should encode a small JPEG with a red left half, load it as a file source at 640×480, and check that Cr on the left beats Cr on the right. It should then cut the file to 20 bytes and expect Create to fail with an error that mentions "JPEG".